The colour table window and the materials window are still empty placeholder forms, so opening "FormColor" or "FormMaterial" shows nothing useful. Operators need working versions of both for order handling, and the Ctrl+Shift+C colour shortcut should not depend on the colour table window.

Right now this header declares TFormColor and TFormMaterial as bare TForm subclasses with only a constructor, and RegisterPendingWindows registers both with the class registry. Real implementations of both forms now exist with the orders code, registered there together with TMatLabel. If I keep the placeholders, the same class names are defined twice and registered twice. That is a build conflict at best, and at worst a lookup that picks the empty form. So the placeholders have to go, and so do their two entries in RegisterPendingWindows. Stubbing them further here is not worth it. Every other placeholder in the file stays as it is.

The Color action in TFormQ7100Tausta looks up "FormColor" and offers it "StartColorChange()". That mode belongs to the colour changer, which gives controls colours of their own, not to the colour table. The action should target "ColorChange" instead. The current code skips the call when the lookup fails. I need to check whether Offer copes with a null window before I drop that guard.

A test should check that the registry resolves each of the two names to the real class exactly once. It should also check that the shortcut offers "StartColorChange()" to "ColorChange" and never to the colour table.